The file name that root mode gives an archive member is worked out in two separate places. The layout check strips the work-directory prefix from the key. The member-target chooser splits the key on '/' and takes the last part. Both derive the same name, but in different ways, so they could drift apart. The name should be settled once, when the member is classified, and every caller should use that one answer.

Today `classify_member` returns a role and, for a refused key, a reason. For any key it accepts, the key is the work-directory name plus "/" plus a rest that contains no further '/' and is not ".", ".." or empty. That rest is already the file's name. Still, `check_layout` recomputes it with `member.key.substr(prefix.size())`. The member-target chooser in the other file recomputes it with `Helper::Split(key, '/').back()`, and that file pulls in the process header only for this. I will add a `name` field to `member_class`, next to `reason`, and fill it with the `rest` view turned into a string, but only for the runtime and installer roles. Refused results get an empty name.

`check_layout` then pushes `taken.name`, and the chooser uses `taken.name` too. This lets me drop the `Helper` alias and the include. The header comment should now say "under `name`, the key's last part". A test should check that an accepted key yields exactly the part after the prefix, and that each refused form (outside the prefix, empty rest, ".", "..", nested) gives an empty name along with its existing reason.